When a transmitter starts streaming after being off for a while, the receiver's output runs dry until the first packets arrive. The receiver then shows a network warning even though nothing is wrong with the network. No network warning should appear as the transmitter starts. One should still appear when a live sender's audio stops coming.

The receiver already suppresses network warnings while the sender is logged in but not live. The gap comes right after the transmitter reports it is unmuted. The output underruns until the first packets come through, and if the warning's rate limit has lapsed, that underrun is reported as a network fault. I plan to override mute_changed in receiver_processor_t. A new per-session transmitter_muted flag holds the last reported state. Only a true-to-false transition calls timeout_network_warning_messages(5000), since the service may repeat the same state and repeats should not reset anything. The override then forwards to the base implementation. Keying on an actual start, rather than on every unmute report, keeps a steady stream of repeated reports from hiding real faults.

The end-to-end test should pin down that start window. After the client unmutes, rearm_underrun_warning simulates the sender having been off longer than the warnings' period. A couple of played blocks and a tick must then produce zero warnings. After that, the existing run_dry must still produce exactly one warning.